When the database file is a symbolic link whose target is missing (an unmounted share, a moved folder), startup treats the path as if no database existed. It should stop with a clear message naming where the link points. A read-only database with an unfinished write's journal beside it should also stop. The message must say to grant write permission and not to delete the journal, since that would leave the data half written.

ApriDatabase already asks VerificaDatabase for the file's state. It stops with fermaSulFile on Cartella, then opens frmForFolders and returns false. A NonLeggibile state is also handled. A dangling link, though, is neither a folder nor a file, so it falls through toward the paths used when nothing exists, and a fresh database could be put in place of the one the link points to. I am having VerificaDatabase report CollegamentoInterrotto when the path is a symlink that does not exist. It also reports GiornaleSuSolaLettura when the file is read-only with a pending journal. Those two enumerators need adding to StatoDatabase.

On the startup side, each new state gets its own branch, modelled on the folder case. For the broken link I show the target through QFileInfo::symLinkTarget with native separators, then open the folder chooser so the user can pick another location. For the journal case I don't offer the chooser; the fix is permissions, then a restart. I name the journal file from the database's fileName plus "-journal" so the user knows which file to leave alone, which needs QFileInfo included. Tests should pin that a dangling link stops startup and leaves the link untouched, without creating a database at its target. They should also pin that a read-only file with a journal stops startup and leaves both files as they were.